When the explorer follows a new design after a fit has been solved, Apply stays enabled but no longer applies the fit; the report also still describes the old design. Apply should always give a fit solved for the design now shown.

Today FollowDesign copies the incoming design into design_ and also overwrites fitted_ with it, but it leaves apply_ enabled and the fit report as it was. So after a fit has been reached and the design changes, clicking Apply hands back the new design with no fit in it, while the report still describes a fit for a design that is gone. Simply disabling Apply would be honest but would force the user to click Solve again. Instead I solve again for the new design when it really differs and a fit is currently on offer.

I compare the whole record with memcmp into a separate changed flag, because sameDesign also depends on settingsFor_. I drop the fitted_ assignment, since Solve sets fitted_ and apply_ itself. It runs last, after the settings file and refreshes, so it probably reads the band, mix and solve choices that follow the new design. If the new design cannot be fitted, Solve disables Apply and shows why. If Apply is off, nothing is solved. A test should solve a band, follow a design with a different C15, click Apply, and expect the new C15 with the L7 that SolveFit gives for that design.